On a PostgreSQL server, the positions list does not read the rows of a key in the same order as on SQLite. SQLite keeps the rows of one key in storing order and puts rows without a key first. The server should order them the same way, so that sorting and window-by-window paging behave the same on both engines.

Today the index list has one shape for every engine: plain single-column indexes such as idx_db03_DatumZeit on the date order key. On SQLite that is enough, because rows of equal key come back in storing order and NULLs sort first. The server guarantees neither, so a sort on ANR, ScanID, Benutzer or the date key can drift between pages. I will make the index list depend on the connection. For PostgreSQL, each db03_ArtikelScan index gets the key with NULLS FIRST and ID as a second column, and the names get an _ID suffix. Keeping the old names with different content would let addMissingIndexes treat an older server database as complete.

The test that checks what the statements install must follow this. It asks hasIndex for idx_db03_DatumZeit on SQLite and for idx_db03_DatumZeit_ID on PostgreSQL. It should still find no missing index after install, so addMissingIndexes returns 0.